Bank subclasses that read return files cannot refuse a file whose header names a different bank. The existing bank-number check is private to the base class, so it is unreachable for them. They need to run that same check while parsing their own return headers, so a wrong-bank file is rejected instead of being misread.

The base class declares `ConferirBanco(qint64 numeroNoArquivo) const` in its private section, next to `ColocarContaCedente240` and the members `FVzBanco` and `FModulo`. Its comment says it refuses a return file whose header names another bank. Being private, it is callable only from the base class's own code. A derived bank class that parses its own return header has no way to reuse it. It would have to copy the comparison or skip the check.

I want to move the declaration into the protected section, beside the other helpers like `MontarRegistroMensagem400`, and keep its signature and constness as they are. That is better than duplicating the logic in each subclass, because the error behaviour stays in one place. It also keeps `FVzBanco` private, so subclasses do not read it directly. The definition probably needs no change. Derived return parsers should then call it on the header's bank number. A test should check that a header with a different bank number is rejected, and that a header with the matching number is accepted.